The yEnc line decoder is getting SSSE3 and AVX-512 kernels, selectable as "ssse3" and "avx512" beside "scalar" and "sse2". The decoder will also report how many of its output bytes the output file counts as binary. Today the decoder tests cover only the scalar and SSE2 kernels and treat "avx512" as an unknown name. They give each line sixteen spare bytes of output room, and their random lines are short and full of stop characters. The suite should hold every kernel to the scalar results, check the binary count, and catch any write past the promised output room.

Right now the `Decode` helper allocates `line.size() + 16` bytes of output and calls `DecodeYencChars` with the older argument list. The equivalence test builds lines of length `round % 101`, so 0 to 100. About a third of their characters come from a stop-rich alphabet, and the budgets are 0, 17, 34 and 51. It compares bytes, result and pending escape against the scalar kernel. The suite is instantiated for "scalar" and "sse2" only, and `UnknownKernelIsRefused` uses "avx512" as its example of an unknown name.

The sixteen spare bytes are the first problem. The header says `out` must have room for `length` bytes. A wide kernel that finishes its tail with a full vector store would quietly write into that slack and pass every test here. I size the buffer to exactly `line.size()`, so the sanitizer build reports any overrun. Adding a larger guard region and checking it afterwards would also work, but the sanitizer already does this job precisely. The zero-length line matters too: the buffer is empty and nothing may be written at all.

The second problem is coverage. When a third of the characters are stops, a run between escapes almost never reaches 64 characters, so a 64-byte kernel would mostly take its fallback path. I draw lengths from `rng() % 301` instead. Every third round keeps the dense rate of one stop in three, and the other rounds use one in sixty, so long clean runs appear and the vector main loops run. The stop set now holds "=", CR, LF, NUL and the characters "@}J". The budgets become multiples of 40 up to 160, so a budget can end in the middle of a long run. About one round in five starts with a pending escape, and the round count doubles to 6000 to make up for the wider space.

The decoder gains an optional `binaryBytes` out-parameter. `Decode` passes it and returns it in `DecodeResult`. The check does not compare it to the scalar kernel's count. Instead it recounts the decoded bytes with `CBufFile::IsBinaryByte`, which holds the scalar kernel to the same rule and ties the count to whatever the output file actually uses. The argument defaults to `nullptr`, so callers that don't need the count are unaffected. I still need to look at whether `DecodeYencLine` and the other callers want to pass it.

The kernel list grows to include "ssse3" and "avx512" here, in the fixtures suite and in the hostile-input loop. The hostile loop skips any kernel that `ForceYencKernel` refuses. I still need to check that the parameterised fixtures skip kernels that are not built in or not supported by the CPU, rather than fail. Because "avx512" is now a real name, the refusal test needs a name the dispatcher does not know; "neon" serves, but I should confirm the dispatcher rejects it. The header comment on kernels only describes scalar and SSE2, so it probably needs updating to match.

What the tests must pin down: every kernel matches the scalar bytes, result bits and pending flag for all lengths, densities, budgets and pending states. The binary count equals the recount of the decoded bytes. No kernel writes past `length` bytes of output, including when the line is empty.